In RTF export, check boxes come out as a framed glyph character whose size and look depend on the font. The exported page should draw the check box the way the on-screen page does: a square, and when checked a two-stroke tick, so the document matches the page.

Right now the CheckBox case calls frame over the whole box. It then writes a centred paragraph in font 0. The font size comes from the smaller side of the box, converted to half-points and kept at 2 or more. The text is checkBoxText(b.checked). How that glyph renders is up to the reader's font, and it fills a text frame rather than drawing a box. The result often drifts from the page's drawing.

Instead I'll use the existing shape helper. I'll centre a square of side min(width, height) inside the box and draw it as shape type 1 with no fill, outlined with style.lineWidth and lineColor. When the box is checked, I'll add two line shapes (type 20) as the tick. Each stroke gets a heavier pen of 1.5 times the line width, and at least 0.3. The second stroke takes the extra true argument, probably a flip, so that it rises to the right. The placement fractions need to track how the page draws its tick, so that needs a look. A test should cover a non-square box, to check the square is centred and keeps its aspect. It should also check that an unchecked box emits only the square, and that a checked one adds exactly two line shapes.